Reading back every control sends one GET_CUR per readable control, even where several controls share one request. Pan and tilt share one, and so do the vendor unit's field of view and microphone pickup. Each such shared request goes over the wire more than once. A full reading should send each shared request only once, to cut bus traffic and time on a slow or hung camera.

Today readAll walks the control list and calls get(CUVC_GET_CUR, s, &status) for each readable, supported control, then decodes that payload. Pan and tilt live under one (unit, selector), as do field of view and mic pickup, so the same bytes are fetched twice. I'll key a local map on the pair of s.unit and s.selector, holding an optional payload. Only the first control of a pair issues the request, and later ones decode the cached answer. The cache also keeps a failed read (nullopt), so a stalled request is not retried for its sibling. The timeout check still runs after each control, but status only changes on a fresh read, so the early return is unaffected.

Tests should pin the request count for a full reading, which drops below one per readable control. They should also check that pan/tilt and fov/pickup still decode correctly from the shared payload. The counts in the hung-camera and threading tests need updating to match.